The hosted-bundle tests never check what happens when a host hands the plug-in a component state whose trailer is damaged. That trailer is the part the wrapper appends: the private data, its size and an identifier. Real hosts return whatever their project files hold. That can be truncated, corrupted, or written with a size field that lies, or with private data that claims gigabytes or nests very deeply. We want a test showing that such data never brings down the host, and that a good state loaded afterwards still restores exactly, bypass flag included. The existing wait for a state to apply is also too short for a loaded machine.

Today the hosted-bundle tests load the VST3 bundle, restore a state and wait for the instance's component state to start with the bytes they handed over. `stateBecomes` gives up after 10 s. The description-and-create sequence appears in two tests, each asserting on the description and then on the created instance. A third test needs the same setup, so I'll pull it into one helper, `instantiateBundle`. It reports the failure with `ADD_FAILURE` and returns null, and callers only `ASSERT_NE` on the result. Asserting inside a helper that returns a value doesn't compile cleanly in gtest, which is why the failure has to be reported this way.

The need is a robustness test for the trailer the wrapper appends: eight zero bytes, the private data as a ValueTree, its size as a little-endian 64-bit number, and the `JUCEPrivateData` identifier. Before fuzzing anything, I first check that a real round-trip produces exactly that layout. My `withTrailer` of the first state, using non-bypassed private data and its true size, must equal what the instance hands back. If it doesn't, the test says so up front rather than fuzzing a format it misunderstands.

For the damage I build everything from one good prefix. First, every size from 0 to 64 past the whole data length. Then values near the field's limits: 2^31, 2^32 and one below it, 2^63, all ones, and all ones minus the data size or minus 30, which probe wrap-around when a size is subtracted from an offset. Then 500 random sizes from a seeded `juce::Random`, so a failure can be reproduced. Then 500 random private-data blobs of under 64 bytes whose sizes are honest. Then crafted ValueTree streams that claim 0x7fffffff properties, children, or array elements. Then a nesting 200,000 levels deep. Last, buffers of 1 to 48 bytes: random ones, ones ending in the identifier, and ones whose last byte is 0xf0, which is not valid UTF-8 to end on. Together these cover data too short to hold a trailer at all.

I don't assert what the plug-in makes of each damaged state. A host simply hands it over, so "survives" means the process keeps running. The real check comes at the end. I restore a second, different state, built from print 4 where the first used print 3 and asserted to differ, with the bypass flag true and then false. Each time the instance must report exactly that state, trailer included. That catches both lingering corruption and a bypass flag that stops round-tripping.

Building the two states goes through a `HostedProcessor` in process and waits up to 120 s for the world to finish preparing. I'll also raise `stateBecomes` to two minutes. Applying a state happens on the instance's own message thread, and a loaded machine can be slow, so the limit only exists to end a hung test, not to measure speed. I'll reset the plug-in explicitly at the end, as the sibling test does.

The test should pin down three things: no crash across the whole damaged corpus, exact equality of the restored component state afterwards, and the bypass flag surviving in both directions. Whether the wrapper itself bounds the ValueTree read, or a fix is needed elsewhere, still needs a look once this runs against the bundle.